When the slide show is filmed frame by frame, a frame sometimes comes out as a copy of the previous one. It happens when the browser view gets an update, such as the last frame's picture arriving late, after a frame has been asked of the page but before the page has answered. The batch command's quick ticks make this common. Every frame should show the page at that frame's own time, however the view's updates happen to fall. Two runs of the same show, with or without such stray updates, should give the same frames.

Today `startFrame` sets `asked_` to true before it calls the page. From then on, three paths can take a picture: the event filter on the view and its focus proxy, reacting to `UpdateRequest` or `Paint`; `noteTitle`; and the `retry_` timer. Each checks only `pending_ && asked_`, plus a `wantedCounter_` of zero or more, or a non-empty `wantedTitle_`. `wantedCounter_` and `wantedTitle_` are filled in only by `onFilmed`, and nothing clears them between frames. So in the gap between asking and the answer they still hold the last frame's values.

That gap is the cause. The last frame's picture reaching the view late fires the filter, and `tryPicture` compares what it sees against the old counter and title. It finds them matching, because the view really is showing the last frame, and finishes this frame with that content. The guard needs to mean "the page has answered this frame", not "this frame has been asked for".

I could clear the wanted values when asking and keep `asked_`. But a cleared counter or title still lets `tryPicture` through on its other paths, and an empty title means "don't wait for a title", so the gap stays dangerous. A flag that turns true only inside `onFilmed`, after the counter and title are set, is cleaner. I'll rename `asked_` to `answered_`, set it just before `pictureWatch_.start()` and `tryPicture()`, and switch every check over to it: the retry lambda, the event filter, `noteTitle` and `tryPicture`. `finish` and `cancel` reset it. `cancel` also resets `wantedCounter_` to -1 and clears `wantedTitle_`, so no frame starts out holding another frame's expectations. `film` calls `cancel`, so it no longer needs its own reset. `startFrame` no longer sets a flag before calling the page. `onFilmed` also returns early once `answered_` is true, so a second answer for the same frame can't restart the picture wait. The serial parameter stays unused, as it is today.

There is a second gap. `watchView` returns early when the view is unchanged and installs a filter on the focus proxy only if one exists at that moment. The renderer's pictures reach the proxy, and the browser probably creates it only after the view is shown and the event loop has run. If the proxy was missing at the first call, it is never watched. I'll make `watchView` compare both the view and its current proxy, and reinstall the filters when either differs. I'll also call it in `startFrame` before each frame is asked of the page, so a proxy that shows up later gets picked up. A null view or a null proxy is simply skipped.

Edge cases to keep in mind. An answer whose token doesn't match still goes through the existing "page is gone" path before `answered_` matters. A frame whose counter is unchanged sets `wantedCounter_` to -1, so the filter doesn't react, but `answered_` still lets `tryPicture` run once directly. `finish` clearing `answered_` leaves the next `startFrame` starting from false.

The test should film the same show twice: once plainly, and once with an `UpdateRequest` sent to the view and its focus proxy right after each frame is asked for. That stands in for a late picture landing inside the gap. Both runs must end and give identical frame hashes, with well over 60 frames in the first run, so the check is sure to cover many gaps. With the old `asked_` guard, the second run would probably repeat frames and its hashes would differ.